The bank label only names the handful of banks in our own table. Any other Spanish entity code leaves it as a bare "Banco: ", even for real credit institutions. It should name any credit institution the code belongs to, and its BIC should be available for that code.

Today BankName checks the code's range, then looks it up in kBankIndex. If the slot holds kNoBank it returns nullopt, otherwise it returns the name from kBanks. So anything outside that small table gets no name, and BankCaption probably falls back to "Banco: ". There is no lookup for a BIC at all. I want to reach into the wider list of Spanish credit institutions, using FindSpanishEntity. I don't want to swap the old table for it, though. Users know the names kBanks already gives, including those of merged banks, so those names still come first. The entity list is only the fallback, and a code neither knows still gives nullopt.

The BIC has no counterpart in kBanks, so a new BankBic asks the entity list alone and returns nullopt when the code isn't there. The header comments need updating to match. Tests should check four things: a kBanks code keeps its old name even if the entity list names it differently, an entity-only code gets the entity's name, an unknown code gets nullopt from both functions, and BankBic returns the BIC for a known entity.